A project whose queue holds addresses that are neither web nor FTP, or that the download manager rejects, never starts or ends those items. They sit in the queue and can leave the project hanging. Each such address should be refused with a logged reason and counted, so the project can finish.

Today TSProject::Execute only draws from the queue through StartFromQueue for the "http"/"https" and "ftp" schemes. Items of any other scheme stay in TSQueue forever. Nothing takes them, and no download ever ends to trigger the end-of-project check. I need a way to pull out an item whose scheme is not in a given list. The queue already keeps items grouped per scheme in schemes_, with an `all` key set for each. So I add TakeOther, which walks those groups, skips any scheme found in the passed list (compared with std::find, hence the algorithm include), and calls Remove on the first key of the first non-empty group. It returns nullptr when no such item exists. Extending Take would mix two meanings, so a separate call is clearer.

The project side then loops over TakeOther until it is empty and refuses each URL. It also refuses when AddDownload returns null. Because nothing may be left running, Execute has to call the ending check itself. Tests should pin that TakeOther ignores listed schemes, drains the others, and returns nullptr on an empty queue or when only listed schemes remain.